The options window (F11) does nothing yet, and the "Дорожная сеть" tab is only a placeholder. Both should work now. The document-replacement path also has to keep them in step: the network page should show the new map's directories, and a loaded background should take its scale from the options.

This file handles document replacement and background loading. AfterDocumentReplaced hides the progress bar, reloads the inspector, syncs the view menu, shows the scale and updates the caption. Once the main window owns a real network page and an options window instead of the placeholder, that page would keep showing the previous map's data after a new document replaces the old one. So it must reload its directories alongside the inspector, through ReloadDirectories. LoadBackground assigns FBackgroundScale to the new image's Scale. The options window's scale callback changes FBackgroundScale only when the user moves the control, so before that assignment I'll read FOptions->BackgroundScale() and let the options window stay the single source of the value.

Both calls rely on FNetworkPage and FOptions being built in the constructor, which they now are. I also need the two headers included here. The accompanying test covers the options flow: a changed background colour repaints the map, marks the document modified, makes close ask, and is undone by Ctrl+Z. It probably deserves a case that loads a background after changing the scale in the options.